Player names are limited to 14 bytes, not 14 letters. A name written with accented or other non-ASCII letters therefore gets cut well before 14 visible letters, both when it is read from the profile list and when it is typed in the name box. That is inconsistent and confusing.

There is a second problem. When a name in the list file is too long, the game cuts it without saying so, and the next save loses the full name for good.

Names should be limited to 14 letters. When loading has to shorten a name, the old list should be kept aside and the player told, as the other list repairs already do.

Today `cut` keeps at most `kMaxName` bytes by calling `KUtf8::fit`, which stops before any letter that would straddle the limit. `parseNames` passes each line through `cut` without recording whether anything was dropped. `load` repairs the list only when it is empty, has too many names, or has too few or empty ones. For those cases it keeps the old file aside with `keepAside`, writes a mended list, logs a message and queues a `repairNotice`. The name input box follows the same byte rule: it accepts a key only while `box->text.size() + 1 < box->maxLength`.

The root cause is that the limit counts storage, not what the player sees. Fourteen two-byte letters take 28 bytes, so such a name gets cut to about seven letters. A name cut on load is also silent. The list file still holds the full name until the next save overwrites it with the short one, and nothing warns the player or keeps the original.

I will make the unit letters throughout. `cut` will use a new `KUtf8::lead`, which walks `next` up to `kMaxName` times and returns the byte offset it reaches. The input box will compare `KUtf8::count` of its text against `maxLength`. `fit` then has no purpose and goes. Raising the byte limit would not help, because the letters that fit would still depend on the script.

For the notice, `parseNames` needs to report that it shortened something. I will add an optional `bool *shortened` parameter that defaults to null, so `lastName` and the tests keep calling it unchanged. The flag is set only when the kept name is shorter than its line. That check sits in the else of the `drawsNothing` test, so a long line of blanks that reads as empty counts as missing, not shortened.

In `load` I will split the existing condition into `missing` and let either `missing` or `shortened` start the repair. The same path then fills empties, keeps the old text aside and rewrites the list, and the old file keeps the whole name. The log message and the notice both pick the first cause that applies: none, too many, missing, then the new "longer than … letters" case. So a file with several faults still gets one notice. `NAME_LONG` goes into the `Repair` enum before `LAST_UNKNOWN`, because `repairNotice` indexes `kListNotices` with the list repairs and treats `LAST_UNKNOWN` separately. The new string must sit fourth in that table. The header comments on `kMaxName`, `load`, `Repair` and `parseNames` need to say letters and mention the cut.

Invalid UTF-8 is the awkward edge case. Both `count` and `lead` rely on `next` to step over stray bytes consistently, which probably means one byte each. Backspace in the box uses `previous`, which may not take back exactly what `count` counted as one letter when the bytes before the caret do not form a letter. I will give the box a `KUtf8::backspace` that also removes lone continuation bytes together with a lead byte before them, up to a full sequence, so typing and erasing stay in step.

Tests should pin several cases. A name of exactly 14 multibyte letters stays whole and does not set `shortened`. A 15-letter name is cut to 14 letters and does set it. A long line that draws nothing comes back empty without setting the flag. A null flag pointer is fine. `load` with one long name keeps a `.bad` copy and reports `NAME_LONG`. The test that checks every notice fits its text box must include `NAME_LONG` in its loop. `count`, `lead` and `backspace` each want direct tests on valid and broken sequences.